Slip, print and preview code depends on DialogQuestions, a widget-layer class, for its prompts and error boxes. Every error call has to carry an owner widget. The screens should depend on a plain questions interface instead, so they stay decoupled from the dialog implementation and are easier to test.

Today SlipFrame takes a DialogQuestions reference from controls/widgets and holds it as m_questions. Each guarded action calls m_questions.attempt(this, ...) or guarded(this, m_questions, ...) so that any error is shown over the frame. SlipFieldBinder goes further and keeps an m_owner pointer only to pass to attempt. I want these classes to see only an abstract Questions in common, with the error handling done by free helpers in actionguard. Those helpers are runGuarded(questions, fn) and guarded(questions, fn), and neither takes a widget.

In this header the forward declaration, the constructor parameter and the member type switch to Questions. The constructor stays as it is otherwise, parent included. The source file includes common/questions.h and replaces every attempt call. The binder drops m_owner, and its comment now says errors go to an error box rather than over the owner. TaxGuideDialog, PrintCommands and PrintPreviewWindow get the same type swap. A test should pin down that an exception in a guarded change reaches a fake Questions and leaves the document untouched.